The table-driven Split test declares an anonymous local struct just to hold its cases, which makes it read differently from a plain list of inputs and expected outputs. I want the test's case table to be a compact row of values that each loop pass unpacks by name. The test must cover the same cases and check the same things, so that it stays easy to extend.

Right now the Split test builds an array of an unnamed struct with text, delimiters, skipEmpty and tokens fields. It loops over it, calls Split with a tokens vector pre-seeded with "stale", and compares the result against c.tokens, streaming c.text as context. The struct exists only to name four columns. A std::tuple of const char*, const char*, bool and Tokens carries the same data. Structured bindings in the range-for then give each column a readable name (text, delimiters, skipEmpty, expected), so the field names are not lost. I'm adding a one-line comment above the table that says what each column is, because the tuple type alone no longer documents that. The file needs a tuple include.

The brace-initialised rows should still convert, including the nullptr delimiters, the empty Tokens for " ,.; ", and the "" delimiter case whose comment says it means the default set. Renaming the expected column to expected avoids a clash with the local tokens vector. The assertions stay the same: every case starts from "stale", so Split has to overwrite prior contents. The TrimLeft checks after the loop are untouched.